The picture fuzzer spends most of its time on Qt's decoder warnings about broken input instead of exploring new inputs. Its Run comment also asks for a hand-seeded corpus. The fuzzer should run quietly and fast, and its Run comment should match the other fuzzers, which take a checked-in corpus directory.

Today LLVMFuzzerInitialize only lowers QImageReader's allocation limit. Every malformed BMP, GIF or JPEG that passes the check for files that end before their picture data then makes Qt's image plugins warn through the default message handler, which formats each warning and writes it to stderr. Broken input is nearly every input a fuzzer makes, so that output probably takes most of the run time. I will install a message handler in LLVMFuzzerInitialize that drops every message. I could filter by message type instead, but none of these warnings help a fuzzing run, and libFuzzer reports crashes by its own means. A drawback is that a qFatal message would disappear too, but the process still aborts, so the crash is still caught.

The Run comment changes to the form the heightmap and ini fuzzers now use: a new output directory followed by the seed corpus under fuzz/corpus/picture, which replaces the note about seeding it by hand. That directory still has to be filled with small plain and RLE BMP, GIF and JPEG files, and probably PNG now that the loader checks PNG chunks too. A short run should show no warnings on the terminal.